Settings changes reach the operations journal as the raw store name plus the raw stored number. That does not match what the operator set on screen. The inline trip value shows in store units, not psi. The control mode and the alarm-options word show as bare numbers, and no line gives units. A password change should be journalled too, but a reader must not see a change where there was none: writing the same value again, or storing the default password when none exists, should leave no line. The journal should read like the operator's own actions, so a reviewer can follow them.

Today every settings write that changes a value calls journalChange with the setting's name and a text of the value, and it records "<name> set to <value>" under the Settings kind. The name is the store key, and the value is whatever sits in the store. FloatSetting carries a name, a missing default and clamp bounds, but nothing that says what the number measures. So "Target Rate set to 90" and "Target Pressure set to 9000" read alike. Among the dword settings, the inline OP value is probably kept scaled, so a psi figure has to be divided by 10000 before a person recognises it. Auto mode is a small code, and Alarmops is a bit word.

I want one place that turns a (setting, value) pair into the operator's sentence, and journalChange should just record the text it is given. I will declare SettingChangeText for each of the three setting kinds in this header, so the text can be tested directly and the write functions can share it. The units of a float setting are a property of the setting, so I add a units field to FloatSetting and fill it in each constant: bbl/min for the rates and rate tolerance, psi for the pressures and pressure tolerance, rpm for the step. I could add units to DwordSetting in the same way, but most dword settings need more than a suffix. They need scaling, on/off wording, mode names, or port names. So for those I will match on the setting's name and fall back to the plain "set to N" form. Short settings are all times, so they get " s".

Edge cases follow. An auto mode other than 0, 1 or 2 must still print something, so it becomes "mode N". The alarm-options word has a bit (0x2000) that the station sets whenever it changes the word. Printing it would add noise, so it is masked off. The Controller Optional Trip bit is named on or off, and any other bits are given in hex so nothing is hidden. Floats print with %g, so 90.0 prints as "90" and not with trailing zeros. The E-stop serial port reads as COMn.

For the password I will journal only "Password changed" and never the text itself. The default that ReadPassword puts in place of a missing value must not count as an operator change. The header comments on the write functions and on the password need to say all this, since callers rely on when a line appears. Both call paths into journalChange in the implementation need updating to the single-text form.

The test should attach a memory journal and then do the following in order. Read the missing password, write the same password again, then write a new one. Write the inline trip value twice with the same psi, then set the trip, the mode, the alarm word with the changed-here bit set, a timeout and a target rate. It then checks the exact list of texts. That pins three things: no line for unchanged values or for the stored default, the psi scaling, and the masking of the bookkeeping bit.